The latency reported for a PipeWire playback stream comes out one graph cycle too short. Whatever the sink takes in one cycle only reaches monitor recorders, such as "CABLE Output", in the next. Reported playback latency should include that cycle so delay compensation lines up.

Today serverLatencyFrames builds the figure from latencySinceCycle: held frames, the time passed since cycleAt, and the device's sink_usec. It reports nothing for the extra cycle before the sink's data shows up on its monitor. So I need the length of a graph cycle, and for playback that is the spacing of the stream's requests, which sawCycle already timestamps. I will keep a CyclePeriod in PulseStream, feed it cycleAt only when the stream is not capture, reset it in open, and add seconds() times the rate to the playback frames. Reading the quantum from configuration is the alternative, but measuring it follows what the graph actually does, pace included.

The tracker has to be robust. An underflow reported just after a request is no cycle, so a gap of at most half the current period is neither counted nor taken as the new last time. A gap of one second or more, such as after a pause, only resets the last time. Gaps in between are smoothed with a factor of 0.1. Before two cycles are seen it reports 0. The test should check exactly these cases: it starts at 0, it converges to the period despite interleaved underflows, and a pause leaves the period unchanged.